Opening a file from a file manager by a file URI fails quietly when the decoded path is not valid UTF-8, as with file:///d/caf%E9.pdf. The URI should decode to its raw bytes. Then the name is reported the same way a plain argument with a non-UTF-8 name already is, rather than being dropped.

Right now `local_path_of_file_uri` percent-decodes the path and returns nullopt when decoding fails, when the result contains a NUL, or when `is_valid_utf8` rejects it. That last check makes a URI like file:///d/caf%E9.pdf look as if it were not a local file at all. So whatever checks openable args, probably `not_utf8_args`, never sees the decoded name and cannot name it with its bytes escaped, the way it does for a bare "caf\xe9.pdf". Filesystem paths are byte strings, and deciding about UTF-8 is the job of the caller that reports such names, not of the URI parser.

I'll drop the UTF-8 condition and the `stores/utf8.h` include that only served it. The NUL rejection and the rejection of "?#" stay, since those make a path that cannot be used. Callers that assumed the result is UTF-8 still need a look. The test should check that a %E9 URI is reported as "/d/caf\xE9.pdf" and that the valid %C3%A9 form is not reported.